A spin-edit item placed in a popup menu does not behave like the one on a toolbar when the user holds the mouse on its arrow strip. Holding the button over the upper half should step the value once and then keep stepping for as long as the button stays down, while the menu is open and modal. Releasing the button should leave the menu open and should not add an extra step. Spin items are only useful in menus if press-and-hold works there, so this needs fixing and needs a real-input test to keep it working.

The existing tests drive a spin-edit viewer directly, with real Up, Down and Enter keys in the edit box. RealUpAndDownKeysStepWhileEditing checks the edit text and the OnValueChange log. Nothing yet covers a mouse held on the arrow strip while the item lives inside a popup menu, and that is the case that misbehaves. Inside a popup, TTBKPopupMenu::Popup runs its own modal loop. Whatever drives the hold-to-repeat, probably a timer or a repeat counter serviced from the application's normal dispatch, never gets a turn there, so the item steps at most once. The button-up is then probably treated by the menu loop as an ordinary click on an item. That can close the menu or fire one more step. I still need to trace where the repeat is scheduled and where the menu loop handles button-up before I change anything.

The fix belongs in the code that drives the repeat and the release. The repeat should advance from the messages the menu loop itself pumps, and the release should be consumed as the end of a hold, not dispatched as a click. I would rather not add a special case in the test or route the menu loop back through Application->ProcessMessages. That would only hide the problem, and re-entering the app loop from inside the menu's modal loop tends to cause ordering bugs of its own.

The test has to use real input, because synthetic calls on the viewer would skip the menu loop entirely. A TInputScript running on another thread waits for a visible window whose class name starts with TTBKPopupWindow. It then finds the TTBPopupWindow through FindControl and the spin viewer through View()->Find. It aims at the strip: horizontally half of GetIndentAfter in from the right edge, vertically a quarter of the way down from the top, then converted to screen coordinates. While the main thread is blocked in menu->Popup, the script presses the button and waits until the change count reaches at least 3. Only repetition can produce that count. It then releases the button and settles twice, sampling the last value after each settle.

The assertions pin down four things. The value at release is at least 3. The value after the second settle equals the value at release, so there is no late step. The popup is still visible after the release. spin->Value() ends up equal to the value at release. The counter's fields are std::atomic, because the callback runs on the UI thread while the script thread polls them. Escape closes the menu afterwards, the script is joined, and the pointer is parked on the form so later tests start from a clean state.

One edge case is the timing of the release against a pending repeat tick. A repeat that fires just before the button-up is fine, but none may fire after it. The two separate settles are there to catch exactly that.